In ManagerGroupModel, add_item and remove_item each scan a manager's children for the row that matches an identifier. Each sets the row's kind and notifies the views only when the kind actually changes. The two loops are copies that differ only in the target kind. That makes the "don't notify when nothing changed" rule, which keeps the usage cell from redraw/reload loops, easy to break in one path but not the other. The rule should live in one place, and behaviour should stay exactly as it is.

Today add_item locks, finds the manager's item, and walks owner->children for a child with a matching identifier. If the child's kind is not RESOURCE, it sets it and calls changed(); either way it returns. Only when no child matches does it fall through to beginInsertRows and append a new RESOURCE item. remove_item does the same walk and sets REMOVED_RESOURCE, but never inserts. The guard against redundant changed() calls matters: per the comment, a row already showing a loaded resource must be left alone, or the usage cell's reload would trigger an endless redraw cycle. I'll pull the walk into a private helper that takes the owner, the identifier and the target kind. It updates and notifies only on a real change and returns whether a row was found. add_item then returns early on true and otherwise inserts. remove_item just calls it when owner is non-null, and a missing row stays a no-op.

I prefer a boolean-returning helper over one that returns the Item pointer because both callers only need "found or not". The header needs the private declaration using ManagerBase<>::identifier_type, and the .cpp signature takes Identifier by const reference. Both calls already run under the ScopedLock, so the helper needs no locking of its own. Tests should pin down three things. Re-adding an existing RESOURCE row emits no dataChanged and no insert. Adding after a remove flips the row back and emits exactly one change. Removing an unknown identifier changes nothing.